Most buttons in the plotter settings dialog do nothing. OK/Save, the test-pattern buttons, the three "Test Offset" buttons, the default head-offset buttons for the two cartridge types and the two default line-match buttons have no effect. As a result the operator cannot store changes in the plotter, check alignment, or reset values to known defaults. Each of these buttons should do its job. The cut-off margin and test strip should also go to the plotter only when they hold a value read from it or typed by the operator, never a blank or stale one.

Today wire_handlers hooks up the option buttons and text boxes only. Text13 and Text14 just set enables_changed, and none of the Command buttons has an on_click. Sending goes through a file-local send_all that opens the port, writes each command and closes it. feed_speed_data_error repeats that same open, write and close by hand. Every new button sends something, so I'm replacing both with one shared send_to_device. The save, the tests and the defaults can then all use the same path. The line-width table also moves behind fill_line_widths and show_line_width, probably so the test code can reuse it.

The margin and strip need their own state. If read_machine_settings never fills Text13 and Text14, saving the enables group would send whatever the boxes happen to hold. So read_parameters clears margin_known and strip_known, and read_machine_settings sets them once it has filled the boxes. An edit sets them only when controls_loaded is 1, so the plotter's own load doesn't count as an operator value.

default_offsets uses head_count. Heads 2 to 4 get the cartridge defaults from kHp45Offsets or kJm6Offsets, and a head beyond the count gets the negative of its default. With a count of 0 ("none" or "Extra Wide") the boxes stay as they are, and the t, X 0, head 3 and @ commands are still sent. default_line_match writes the value into Text3, sends "!j" plus the value plus ";", and marks line_match_changed. Each test first pushes the changed groups it depends on, then plots and parks the pen. Those shared helpers (line_match_commands, edge_offset_command, feed_speed_command) let save and tests build the same commands.

Tests should pin down these cases:
- HP45 with two heads gives 140, −280 and −420, with the commands in that order.
- Command13 sends "!j-22;".
- A fresh read resets both known flags.
- Editing before controls_loaded reaches 1 doesn't set them.